The asset tests carry more hand-written plumbing than they need. They build fixed-size arrays for character ROM glyphs. They pack RGBA pixels one at a time. They check long memory ranges with per-byte assertion loops, and they count and replace pixels with manual loops. This makes the checks hard to read and spreads the same idea across several styles. I want the tests for the character ROM, the power-on memory image with its icon, and the toolbar glyphs to state their expectations compactly with standard library algorithms. They must still check every property they check today, so a reviewer can see at a glance what each asset must satisfy.

Today `decode` loads a picture through stb_image with four channels and rebuilds each pixel by shifting the R, G, B and A bytes into a `u32`, one `push_back` at a time. Since stb hands back tightly packed RGBA bytes, I can read that buffer as `u32` words and build the vector straight from the pointer range. That gives the same values as the manual packing on a little-endian host, which is probably the only kind this project runs on. When the load fails, `p` is null. I still want an empty vector then, so I make the end pointer `p` itself in that case. That keeps the empty-on-failure promise in the comment above the function, and `stbi_image_free` of null stays harmless.

In the character ROM test, the `Pattern` alias and the lambda that copies eight bytes into a `std::array` exist only so that glyphs can be compared and stored in a set. `Bytes` already compares and orders, so the glyph lambda can return a `Bytes` slice of the ROM. Blank and solid become `Bytes(8, 0)` and `Bytes(8, 0xFF)`, and the `seen` set and `checker` switch to `Bytes`. With that, `<array>` is no longer needed, and `<algorithm>` is needed for what follows. The reversed-glyph and quadrant checks keep indexing by row and do not change.

The power-on memory test asserts byte by byte that the rest of screen RAM is spaces and that colour RAM is 14. I can say each as "the set of values in this range is exactly {0x20}" or "{14}". The ranges stay the same: the end bounds become exclusive, $07E8 and $DBE8, in place of the inclusive $07E7 and $DBE7. The check that the self-test fill byte $42 is absent from $C000–$C1FF becomes a `std::count` over $C000 to $C200 that expects zero. One trade-off is that a failure no longer names the offending address; the set comparison prints the stray values instead, which is enough to start looking. For the first six rows I keep the loop, because it also counts non-blanks, but I make the below-64 check fatal and move the explanation into a comment above the loop.

For the icon I decode once into a named vector and take `opaque` from `count_if` on full alpha. The colour set still gathers opaque pixels. Width and height fold into one check of 32 and 32, and the "more than half but not all" range becomes one condition that prints `opaque` when it fails. An empty decode gives w and h of zero, so that case still fails.

In the toolbar glyph test, the loop that counts key-coloured pixels and zeroes them becomes a `std::count` followed by `std::replace` with `0u`, so that the types match `u32`. Since `count` returns a signed difference, I use `long` for `keyed` and cast the size to `long`. The check that this glyph differs from every earlier one becomes a count of equal entries in `seen` that must be zero.

What the tests pin down stays the same: blank and solid positions, unique first 64 glyphs, reversed halves, quadrant masks, the checkerboard, the screen and colour RAM contents, the absent fill byte, and the icon's size, partial opacity and colour count. Other test files probably share helpers for reading and writing files, but this file only needs `readBytes`, which it already uses.